Switching the LST timer on while a hold time is still stored, left over from while the timer was off, should turn the hold time off at once. The hold-time byte should become 0, the hold tile should be greyed, the hold switch should show off and the label should disappear. Otherwise the stored value and what the screen shows disagree.

The HoldSwitchTurnsTheHoldTimeOff test covers two ways to turn the hold time off. One is the shown-on hold switch itself. The other is OK after the slider is moved to 0. Each ends with holdTime at 0, HOLD_dis and sw_hold_off visible and lHold hidden. A third way is wanted: turning the LST timer on when a hold time of 94 was kept while it was off. Opening sw_lst_open should hide LST_dis and set the 0x08 bit in featureFlags, probably the LST-enable bit. The 0x04 bit that was already set must survive, so the byte goes from 0x04 to 0x0C. The hold state should then end exactly as in the other two cases.

I am adding this as a third case in the same play() table rather than as a new test, because the outcome it checks is identical. The header comment also needs to name this path and say the time was kept while the timer was off. The case should pin the whole flags byte, not just the new bit, so a change that clobbers other flags fails. It should also pin holdTime at 0 and the full set of visible and hidden hold widgets. The handler behind sw_lst_open probably needs work so it clears the hold time. I still need to check whether it already does that, and whether the hold tile is refreshed when it does.